When the application runs in a language other than Russian, the export helpers still show two messages hard-coded in Russian. One asks whether to replace a file that already exists, and the other reports that a file could not be written. Both messages should pass through the translation system, so users see them in their own language like the rest of the interface.

Right now ChooseExportFile builds its overwrite confirmation from a QStringLiteral holding Russian text, and WriteExportFile does the same for its write-failure message. Neither string goes through Qt's translation machinery, so lupdate never extracts them and no translation can ever reach the user. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "Export", and include QCoreApplication for it. That matches what the SpinEdit helper does with its own context. The placeholders stay the same. %1 is still the native-separator path, and in the failure message %2 is still file.errorString(). Keeping .arg() after translate means a translator can reorder the placeholders.

The source text stays Russian, because that is the project's base language, so the Russian UI should look the same. Other free helpers and forms are getting the same treatment. The .ts files will need regenerating so that the "Export" context appears in them. A test should check that the message passed to IMessageBox::Confirm and Inform still contains the native path, and, with a translator installed, that the translated text is used.